Codes pasted into the document carry stray white space into the file we send. A blank, a tab or a spreadsheet's line break around an EAN, an item code, a lot, an invoice or order number, or a party's code ends up inside the written element, including inside CDATA. Partners' readers read these values trimmed, so our copy no longer matches theirs. Codes should be written the way the readers read them: without white space around them, while inner spaces stay. Free text such as a product name must keep its blanks exactly as typed.

Today `portal::RowElements` writes each column's cell text for a grid row following the column table's rules: escaping, CDATA, leaving a blank out, keeping a blank. It treats every cell the same way. An EAN pasted as " 4607001234511 " or a code pasted as "\tK-1\r\n" goes out byte for byte. That is right for a description and wrong for an identifier. The column table has no way to say which columns are which, so I plan to give `ColumnSpec` a code flag. RowElements will trim white space from both ends of a flagged column before writing it. The writer's header fields, such as the invoice, order, delivery and receiving-advice numbers and the seller's code, need the same treatment. That part lives elsewhere and still needs a look to see where they are written.

I could trim every cell, which is simpler. But that would change names and notes, and those must keep leading, trailing and doubled blanks ("<![CDATA[ Чай ]]>" has to survive). Trimming when cells are read into the grid would change what the user sees, which is also not wanted. Trimming at write time, per column, keeps the grid as typed and only shapes the output.

The tricky edge case is a code made only of blanks. If I trimmed first and then applied the blank rules, a lot of " " in a column marked both omit-if-blank and keep-blank would become empty. Its handling would then shift from what the table says for blanks. So a cell that is all white space must go through the existing blank logic untouched: with keep_blank it is written as "<Lot> </Lot>". Trimming applies only when there is something besides white space. Inner spaces, as in "K 1", stay. CDATA wrapping applies to the trimmed text, so "<![CDATA[K-1]]>" comes out clean. Line breaks on both CR and LF count as white space.

In the row-walk tests, the existing blanks test builds a five-column grid inline. I'll move that into a small `WrittenRow` helper, templated on the array size, that fills row 1 and calls RowElements with `NumberAsShown`. The new test can then reuse it with four columns. It should pin down four things. First, an EAN, a CDATA code and a keep-blank lot lose surrounding tabs, spaces and CR/LF. Second, a CDATA name keeps its blanks. Third, an inner space in a code survives. Fourth, a blank-only lot keeps its blank. A writer-level test should also check the header numbers, the party code and the line codes in the finished document.